The analysis and pane renderers read the wall clock on their own. PitchTrack and Vectrogram creation use an implicit clock, and the renderers' render has a default clock argument. Because of this, callers such as tests, pipelines and benchmarks cannot control or observe timing consistently, and two separate clock function types are in use. I want every creator and renderer to take the clock explicitly as one shared foundation clock type. That makes deadline-driven behaviour deterministic to test and makes clear which clock each stage uses.

At present PitchTrackRenderer::create(mono, id) builds its track through analysis::PitchTrack::create(mono, id) and never says which clock the track's stream should use. Its render takes a streams::ClockFn that defaults to streams::defaultClock(). Vectrogram creation has the same gap, and VectrogramRenderer probably matches it. render does use the clock: it reads it once to compute the read deadline through readMode and again as drawStart. So timing matters here, yet the track underneath silently uses whatever clock it picks for itself. A test's CountingClock can drive render but not the analysis it reads from.

My plan is to make the clock a required foundation::ClockFn parameter on PitchTrack::create, Vectrogram::create (before the optional folder argument), both renderers' create, and render. I will drop the default rather than keep it. A default would let a caller thread a clock into render and forget it at creation, which is the inconsistency I am trying to remove. Moving to the foundation type instead of keeping a parallel streams alias gives one type across analysis, streams and panes. Anything else that still names streams::ClockFn will need a look.

Every call site has to be updated. The pitch-track pipeline should pass in.clock from PipelineInputs, so PipelineInputs probably needs a clock field. Tests, including CountingClock::fn's return type, and the benchmarks in this file should pass foundation::Clock::now where they don't care about time. The header usage comment needs updating too. Tests should pin down that the same injected clock drives both the track's reads and render's deadline, and that existing rendering and log output stay the same under Clock::now.